A process id is currently just a bare 32-bit number. Any plain integer can be passed where a process is expected, and a pid can slip into arithmetic or counts without anyone noticing. Process ids should be a distinct kind, like handles and addresses. Turning a number into a pid, or a pid into a number, should only happen when written out on purpose.

Today Pid is an alias for std::uint32_t. This file's compile-time checks already keep a Pid from turning into an Hwnd, but a Pid and any uint32_t are the same type. A loop counter or a size can be handed to something that wants a process, and nothing complains. The handle types avoid this because they are wrapped. Pid should be wrapped too, with an explicit constructor from uint32_t, a value() accessor, explicit bool, equality, ordering, streaming, and 0 written as nullptr for none, to match the handle convention. I could reuse HandleOf, but a pid is not a handle, so it gets its own small class.

The guarantees belong in this file next to the others. I'll assert that uint32_t does not convert to Pid and that Pid does not convert back, and reword the comment to cover process ids. Callers that build pids from raw numbers, or pass them to system calls, probably now need Pid(...) or .value(), and they all need a look.